Scripts whose runs chain into one another are cut off once the nest reaches SCRIPT_MAX_RUN_DEPTH. A chain that would end on its own is truncated, and the statements waiting after each ask never run. Copying works around this: a copy will not copy itself, or an actor a copy was made of, so a start behaves differently from a later walk.

Chains of any length should run whole. A chain that never ends should stop at a limit on statements or on waiting runs, and be reported once. Copies should go on until the world has no room left, with that refusal reported once.

Today the runner treats its nesting depth as the end of a chain. A block that calls itself produces exactly SCRIPT_MAX_RUN_DEPTH marks and stops. A block that comes back to itself twice ends its whole nest when it hits the bound, so the runner avoids two to the power of the bound runs, but it also throws away the work that was waiting. On the copy side, a copy refuses to copy itself or an actor in its lineage. That is why "Self" yields one copy and the A/B pair yields six children, and why a later walk starts a cascade of its own.

The cause is that one number does two jobs. The depth bound protects the C++ stack, and it is also being used to end chains that would otherwise run for ever. I want to separate the two. Runs nest on the stack up to the depth. Past it, the deepest run probably carries on each further run as soon as the run that asked for it has returned from its statement. Endless chains are then ended by their own limits: a count of statements per chain and a count of runs waiting at once. I see these in the tests as ScriptLimits{statements, waiting} on g_ScriptLimits. When a chain is stopped, it is reported through g_ScriptReportStopped. I could simply raise the depth, but that only moves the stack risk. Keeping the lineage rule is also wrong: it is an arbitrary exception that makes copy chains differ from every other chain. Once chains end by limits, the world's actor room ends copy cascades naturally, and g_ActorSystemServices.reportWorldFull names that refusal.

The chain test pins down lengths 10, SCRIPT_MAX_RUN_DEPTH, SCRIPT_MAX_RUN_DEPTH + 1, 1000 and 10000, using a Relay actor that asks again whenever it is marked 1. Every run and every statement after its ask must run, giving 2·length marks with length ones. Within the nest all the asks come first. Past the nest the order interleaves, so the test checks only the nested prefix. After each run, g_ScriptThis must be null and g_ScriptArgs empty.

The endless test replaces the old coming-back test and takes its limits as a parameter. It covers a block calling itself once and twice, the twice case again with only 200 waiting runs allowed, an action start restarting itself, and one starting its ancestors. The chain must get past 2·SCRIPT_MAX_RUN_DEPTH marks, stay within the statement limit, and be reported exactly once. A statement-limit stop reports limits.statements + 1, and a waiting-runs stop reports less than the statement limit. The next plain text run must be whole. Starting the chain again must run as far as the first time without a second report, so the "named once" state must not reset per chain. The Watchdog safety bound rises to 100000 so that it only catches a runner that never stops.

For copies, copying another actor still gives one copy with no report. Self-copying with room set to Existing() + 300 leaves Room() at 0 and 299 children in the hall, since the hall takes one place. Each copy's script runs to its end and there is one report. The A/B pair with room + 103 gives 102 children, and the report count stays at one. I clear the reporter afterwards.

Elsewhere, the actor system probably needs to remember a template refused for size or depth and refuse it again cheaply until an actor leaves it. Otherwise every copy in a full world remeasures the template. The Spawn Point test now expects the copies to go on to the file depth limit and still save and load. A benchmark for a chain of 10000 runs and a stopped endless chain would track cost. That the first 64 runs nest on the stack in that chain is the benchmark's own claim; I still need to check it against SCRIPT_MAX_RUN_DEPTH.